A PTX file piped on standard input whose header claims a huge point count, more than a run can hold, is refused with "cannot handle that many points yet", even though its real points are few. When the count cannot be checked against the file, the header should not decide anything. Such input should be read, warn at end of file, and give the same contours as the same points in LAS.

Today point_capacity rejects any npoints above UINT32_MAX before it even asks max_points_in_file. For a pipe, max_points_in_file is negative, so count_proven is false, and the announced count proves nothing. A PTX header's columns times rows can claim far more points than actually arrive, and the run is refused over that claim. When the count is proven, the size limit is real, so the refusal should stay there. I will move the count_proven computation ahead of the check and refuse only when npoints is negative, or when it is over UINT32_MAX and also proven. The capacity then takes the lesser of npoints and UINT32_MAX. The existing branch that sets capacity to UINT32_MAX for an unproven zero count stays as it is.

One thing still needs a look: how this capped capacity feeds buffer sizing for unproven counts. The comment says the buffer grows with arrivals, and a lying header should not size its buffer. The test should pipe a PTX whose header says 2000000000 by 2000000000 points, followed by the real points. It should expect exit code 0, the end-of-file warning naming the real count against 4000000000000000000, and output identical to the LAS run.